Several test files each redefine the same type-directory strings (kEffects, kInstruments) and sample patch contents. Output capture is split between a stdout helper in the shared testing area and a stderr helper in the app tests. I want these fixtures and capture helpers defined once and shared, so the copies cannot drift apart.

Right now this test file declares its own kEffects and kInstruments from EFFECTS_DIR and INSTRUMENTS_DIR in an anonymous namespace. At least two sibling test files copy the same lines, and one also carries kInstrument and kEffect patch bodies. Stdout capturing lives in a StdoutCapture class. Stderr capturing sits separately under app_testing, even though the fd-redirect logic is the same. The duplication is the problem, not any wrong behaviour.

I'll generalise the capture class to take a file descriptor, with captureStdout and captureStderr wrappers. Flushing goes through std::cerr as well as std::cout, and fflush(nullptr) covers every C stream, so nothing buffered leaks past the redirect. The header gets renamed, so every include of the stdout header needs updating. App tests switch to testing_support::captureStderr and keep logTexts. The constants become inline const strings next to ScratchLibrary. That header must pull in the library header for the directory macros.

Here I only swap the include and replace the local definitions with using-declarations. The existing tests are the check: they should pass unchanged.